The stock adjustment window lets someone date an adjustment into a period that a stock consolidation has already taken in. It checks only the year-end closings. Any line that moves stock in such a period would put stock on hand wrong. The window should refuse that date when the lines move stock. It should also re-judge the date as lines are added or changed, not only when the date is edited.

At present the date field's check calls CheckStockAdjustmentDate with the date alone. Once the date is valid, it is not looked at again. The service now judges a date by the movements the lines would post, through CheckSourceClosedPeriod. So the window has to hand over its current lines, and I can get them from collectLines(). Without lines the default is an empty set, and then nothing moves stock, which is correct for a header with no lines yet. Judging lines only at save time would also work, because SaveStockAdjustment refuses too. But the user would learn only at the end. Keeping the message on the date field matches how the other rules report.

Because the verdict now depends on the lines, the linesChanged handler also has to re-run checkField(datDate) after UpdateDifference. Adding the first stock-moving line can shut the date, and removing it can open the date again. I skip this in Displaying mode, where nothing is editable and no message should appear. A test should cover three cases in a consolidated period. A date with no lines passes. Adding a line flags the date. Removing the line clears the flag again.